The test sources and some library code do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. I want the code formatted consistently so that formatter runs leave no stray churn and reviews show only real changes.

In this test file, `session/InstrumentSession.h` sits between `instrument/IDVM.h` and the other `instrument/...` headers, which breaks alphabetical order. One `EXPECT_TRUE` call that sends the `SYSTEM:PASSWORD 5820316` string also runs past the column limit. Neighbouring tests have the same problems, plus more: a form test's own header is not listed first, `template<` has no space, and several lines are over-long or wrapped unevenly. In `EthernetModuleSetup`, a ternary is split even though it fits on one line.

I'll apply the project's formatter conventions by hand. The fix is a sorted include block and the `EXPECT_TRUE` wrapped after its opening parenthesis. Neither touches behaviour: the expected `*0` prefix, the 3000 ms delay check and the unlock assertion stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. That needs a look, and a clean build of the tests is what checks it.